The "in use" marks on reservation headers can be written only partly, and nobody is told. When a header's mark is set or released, a field that cannot take its value is skipped, or the edit fails, and the code carries on as if the record were saved. Clearing every mark held by this terminal can also stop halfway and leave some marks cleared and others still set. A failed mark write should be reported as an error, and clearing all marks should either succeed entirely or change nothing.

Today writeHeaderMark returns quietly when the header is missing or when Edit fails. It then calls Set for the three mark fields and Update without checking any of their results. Siyo_Clear_All loops over Q_使用中 and skips any row whose Edit fails. It ignores whether Set or Update worked, and it runs with no transaction, so a failure partway through leaves the marks mixed. Elsewhere in the project, Set now returns false for a value a column cannot take, and it throws for a field the query does not have. The old pattern of ignoring its result lets a record be stored without a field it should have held.

Keeping the header lookup's early return is right: no header means there is nothing to mark. Once a record is found, though, Edit, each Set and Update all have to succeed, or I call db::steps::fail(rs), which ends the step the way the other writers do. For Siyo_Clear_All I open a db::Transaction on the main database before the recordset is built, with a comment saying the write lock comes before the marks are read. Each row then either clears cleanly or fails, and commit runs only after the loop. A failure probably leaves the transaction to roll back when it goes out of scope, but I still need to check that.

Tests should cover three things. A Set that is rejected during a mark write has to fail and not save. A failure partway through clearing must leave every mark as it was. A normal clear must still reset all of this terminal's marks.